The `--show WINDOW --screenshot FILE` option always brings the window up at the whole screen's size. Now that the table scales with its window and scrolls when the window is smaller, the picture of the window can't be taken at a chosen size. I want `--show` to take a window width and height in logical pixels, so screenshots can show the table both large and small. Bad or out-of-range input should be rejected with a clear message.

The command line is one table of option rows. Each row has a name, an argument label, a help line and a lambda that fills `CommandLine` and returns an empty string or an error. `--show` and `--screenshot` already have to come as a pair, and that is checked in `ParseCommandLine` after the rows run. I'll add a `size` row whose argument takes the form WxH. I lower-case the value so "1920X1080" also parses, split it on 'x', and require exactly two parts that both convert with `toInt`. Each side must be from 100 to 10000 inclusive, which keeps out zero, negative and absurd values. Any failure gives "--size takes WIDTHxHEIGHT, such as 1920x1080". The value goes into a new `QSize size` field in the header, and the usage comment there gains the option.

A size is meaningless without a window to show. After the show/screenshot pairing check, I add a cross-check: if `size` is valid and `show` is empty, the error is "--size goes with --show". The window code still needs to read `cl.size` and resize before grabbing; that lives elsewhere. docs/command_line.md must describe the row, since a test probably keeps docs and table in step. Tests should cover a good size, malformed input, each bound, and `--size` without `--show`.